The render-each scenario test only checks that step1.png and step2.png exist, so it would still pass if the pictures were blank or all identical. It should confirm that each step's picture really shows the ap_switch in its expected state: off after loading, on after the click.

Today RenderEachMakesItsFolder runs a scenario that loads ap_switch and clicks at 15,10 with renderEach set to a folder. It then asserts only that two files exist. That shows the folder and the file names are right. It says nothing about what each picture shows, so a render of stale state or a blank frame would still pass. The CLI test ScenarioRendersAfterEveryStepOnRequest has the same weakness, so I want one shared checker both can call. It takes the folder and a list of step number and expected on/off state.

For this scenario I expect step 1 off, since the switch is loaded off, and step 2 on, since the click's KeyEvent turns the switch on. The checker should still fail when a file is missing, so the existence check survives. It should also tell the two states apart by their pixels, not just by file names. The test needs an include for the new header.